Golden-frame checksums are computed over the raw bytes of the 16-bit RGB565 frame, so they depend on the machine's byte order. On a big-endian host every golden test would report a mismatch against the checked-in checksums. The checksum should be identical on big- and little-endian machines.

Right now checkgolden hashes the frame with fnv1a over w*h*2 bytes straight from the uint16_t buffer. That walks the in-memory representation, so a little-endian host feeds each pixel's low byte first and a big-endian host feeds the high byte first. The recorded checksums in the frames table therefore only match on the endianness they were recorded on. I want a hash that takes 16-bit values and always feeds the low byte and then the high byte. That means masking with 0xff and shifting right by 8, not relying on memory layout.

On little-endian this gives exactly the same byte sequence as before, so existing recorded sums stay valid. I keep fnv1a as it is, since it is probably used for other byte data. The new function is declared in the header next to it. Note that the count changes from bytes to pixels. A test should pin that fnv1a16 of a small array equals fnv1a over its explicit low-then-high bytes.